Every analysis currently works out a suggested fix for each finding, whether or not anyone wants one. An editor re-analyses on every keystroke but only asks for quick fixes on the few lines under the cursor. Meanwhile, the search for a near-miss name compares each undefined token against every known name, so a large file with many undefined tokens and many labels makes each analysis slow. Fixes should be worked out only when asked for, over a chosen range of lines, and should stay the same as today. Their cost should stay bounded even on hostile input.

Today the collector asks its `FixFinder` for a fix inside `found` for every finding and stores the result in `Diagnosis::fix`. The finder is built from the `Walk` and the seekable text. `nearestName` runs `editDistance` against every name in `walk_.names()`, and `editDistance` allocates three vectors per call. An `undefined` finding therefore costs a pass over the whole name table, and a file full of such findings costs roughly findings times names, plus allocation churn. The language server pays this on every reanalysis even though `codeActions` reads fixes only for the requested range. The command-line `fix` and the fuzz helpers just read whatever was stored.

My plan is to drop the stored fix and compute fixes on request through a `fixesOf(analysis, source, build, first, last)` that walks the findings in source order. It finds each line's text in a single forward scan, so the cost stays linear in the source. To make that possible, the finder must no longer depend on a live `Walk`. It should take a small name interface (`NameList`), the build, and the text. It should also take a plain `FindingAt` holding the name, message, line, column and, when known, the line's text. `findingAt(const Finding&)` adapts the streaming case used by `quellmark check` and by the collector, which now builds a finder only when `out_.texts` is asked for, so the check text still carries fix notes. The alternative of keeping fixes in the analysis but caching them would still pay the full cost on every keystroke, so I prefer on-demand computation.

The "line read in pieces" rule must survive. The streaming path keeps the `source->pieces == 1` test in `findingAt`. `fixesOf` instead accepts a line only when its length is at most `kPieceLength - 1`, which the existing test pins: 98 bytes plus a line feed gets a fix, and one more blank gets none. In `fixesOf`, findings before `first` or before the line already reached are skipped, the loop stops past `last`, and running out of line feeds ends the search. In the server, a lone CR ends a protocol line but not an assembler line, so I ask for lines up to `last + 1` and keep the existing filter on each diagnostic's start line.

To bound the cost, `editDistance` switches to fixed `std::uint8_t` arrays of 128 entries. Any string longer than 127 simply counts as beyond the limit, so no real mnemonic or name is lost, and the largest value, 127, still fits in a byte. The per-call allocation disappears. `nearestName` also keeps a running count, `compared_`, and gives up once the total would exceed 2^22 comparisons, so a pathological file yields fewer suggestions rather than a stall.

Because the check path queries the finder while the walk is still adding names, `valueOf` can no longer treat a non-empty `sorted_` as final. It rebuilds whenever the count changes. This is probably stricter than the old empty-only test, which could hold an early snapshot.

Elsewhere, the `Diagnosis::fix` field and its comparison in `analysisHalvesFault` go away. `fixFault`, the `fix` command and the unit tests move to `fixesOf`, and `WalkNames` and `MemoryText` need to exist as the header's adapters. Tests should check that `fixesOf` yields the same fixes and notes as before, that a range limits the results, and that long lines get no fix. They should also confirm that `editDistance` still counts a swap as one and still stops at its limit.